Reading a customer file, and saving one, costs memory in proportion to how many keys the file holds, not only to its size. A file padded with very short key lines can therefore cost many times its own size, even though only nine keys of one section are ever read. Reading and saving should keep no more than the keys actually needed, so that a file's cost stays near its size whatever it contains.

Today the TIniFile constructor reads the file and Parse indexes every section and every entry. WriteSection and Update do the same on the text they find under the file's lock. Each entry costs a record and index space, so a file of the shortest possible lines (a hex key and "=") costs far more than its bytes. ReadCustomerFile only needs kKeys in kSection. I'll add a constructor that takes a section and a list of keys and stores them, trimmed, as an optional Focus. The shared reading moves into Read(). Parse then skips sections whose name doesn't match case-insensitively, and skips keys that no wanted key matches. It still moves insertAt past skipped lines, so a write lands at the section's end and the rest of the text is untouched.

Update builds its own Focus from the section and the keys being written. It swaps that in with std::exchange around its Parse and restores the object's own afterwards. That leaves the object's index built for the write's focus, not its own. So WriteStrings must re-parse even when Update fails, keeping m_data only on success, and then return the result. That replaces the early return. Tests should pin down that unkept keys read as defaults while kept ones match, that a failed write leaves lookups consistent, and that saving preserves all other lines. The benchmark gets short-line files and CPU time.